When a title's detail page fails to load, whether from no reply, a server refusal or a reply that is no title, the page just stays blank under the player. Nothing is logged and there is no way to try again. The page should record the failure once and show a load-failed state under the player, keeping the player cover and its back button usable, with a tap that retries.

Today loadDetail's callback only acts when the controller is alive and a JSON arrived. The NSError is dropped. applyDetail quietly returns for a reply that is not a non-empty object, so nothing tells the caller that the page stayed empty. I'll make applyDetail return false in that case, so the callback can treat "no JSON" and "JSON that is no title" the same way. Both go to one failure path that logs the error's domain and code, or a fallback reason when there is no error, and shows the load-failed empty view. Its tap handler calls loadDetail again. On success, if the empty view is up from an earlier failure, it is hidden. That mirrors what the home feed now does.

The base empty view would probably cover the whole page, including the player's back button. So I'll override layoutEmptyView to place it from the player's bottom edge down to the view's bottom, clamped so the height never goes negative. Repeated retry taps shouldn't stack requests, so a loading flag guards loadDetail and is cleared in the callback as soon as the controller is found alive. If the controller is gone, the callback returns at once. Tests should pin down these cases: an error reply, a null reply, an empty object and a plain string all show the failure view and write one log line; a retry while a request is in flight sends nothing; a later success hides the view.